The save dialog ("选择位置") only offers three file types: coefficient text, filter file and bitmap. Users who want plot pictures for documents or printing get raster images that blur when scaled. I want a fourth type, an SVG vector picture, in the dialog's type list. Choosing it should give the file name the .svg extension. As with bitmaps, it should allow "保存全部图像" so that every open view is written as its own file. Each file should render as a real vector drawing of that view's plot, not an embedded image.

Right now the dialog keeps two parallel fixed arrays, kFilters and kExtensions, each with three entries, and the FileType enum runs from Text through Bitmap. The constructor builds the name filters by indexing the three entries one by one. onFilterSelected loops over a hard-coded `i < 3` and maps the filter's position to the enum. updateControls enables the save-all checkbox only for Bitmap. Adding SVG at index 3 therefore touches every place that knows the count. Rather than bump each 3 to 4, I'll build the filter list from kFilters.begin()/end() and bound the loop by kFilters.size(). That way the next type can't silently fall out of the list or the mapping. The ordering invariant matters: the array index must equal the enum value, so Svg = 3 goes last in both arrays and in the enum.

Outside the dialog, the header's enum needs Svg = 3. The main frame's onSave has to route the "svg" suffix to saveViewPictures alongside bmp and png. The workspace's savePictures needs a branch that, for an svg suffix, renders each target view's plot through a vector path. I'd probably use a plot-level SVG helper that draws with the plot's own painting, instead of grabbing a raster. Save-all should stay enabled for Svg, since writing every view is just as useful for vector output.

A test should drive the dialog to pick Svg, check the file name keeps the .svg extension, and confirm the save-all checkbox is enabled. It should then save all views and assert that one file per view kind exists. Each file should contain path or polyline elements and no `<image`. It should load in QSvgRenderer as valid and draw with more than a few distinct colours.